The tutorial balloon's title strip is painted tan/brown when it should be the desktop's pale-blue active caption colour. Its white title text and white "X" close button are also hard to read on that strip. The strip should match the caption colour, and its title and close button should meet the contrast we require of text.

The `Caption` constant is built as QColor(209, 180, 153). That has red and blue swapped relative to the pale blue caption colour it describes, probably carried over from a BGR-ordered value like the TColor literals used elsewhere. I am reordering it to (153, 180, 209). Once the strip is really pale blue, white text reads at only about 2:1. `CaptionLabel` hardcodes `Qt::white` as WindowText, and the close button's stylesheet hardcodes "color: white".

I could keep white and darken the strip. But the strip is meant to look like the desktop caption, so the text colour is what has to change. I am adding a single `CaptionText` grey, #444444, which the comment describes as the nearest grey reaching 4.5:1. Both the label palette and the close button stylesheet use it, the stylesheet through `CaptionText.name()`, so the two cannot drift apart.

One thing still needs a look: the theme updater re-maps WindowText on labels that have their own palette. It may alter this grey in dark themes.

A test should build a `TTutorialBalloon` with one tip and find its "TitleBar" label, which is probably the caption label. It should then assert that the contrast ratio between its WindowText and Window colours is at least `RequiredContrast(100)`.